Two weaknesses in the shared test support code. First, tests that run a built program with arguments assemble a shell string by hand and depend on the shell and wait macros. Second, reading a program's listening port only works when it prints exactly "Listening on 127.0.0.1:PORT", so a server bound to any other address, IPv6 included, returns no port. Both should work for any address.

Right now `built_program` gives only a path, so a test that wants to run a program with flags, such as the duel test checking that the manager exits with status 2, concatenates a shell command, redirects the output and decodes the status with WIFEXITED and WEXITSTATUS. I want a helper that returns an argv vector instead: the path, then the argument string split on whitespace through an istringstream. Those arguments are fixed test literals without quoting, so a blank split is enough. The call site can then go through `run_program` and compare `status` directly, and it gets the output for its failure message.

`listening_port` looks for the full "Listening on 127.0.0.1:" prefix and parses what follows it. I will match only "Listening on ", keep the loop that picks an occurrence at the start of a line, and parse after the last colon before the newline, because an IPv6 address has colons of its own. The header comment has to say ADDRESS:PORT. A test should check an IPv4 address and a bracketed IPv6 address.